When a save's files do not read back from disk and the layer falls back to reading the written bytes from memory, a later revert does not check the written files as the save left them. A companion changed afterwards should refuse the revert and keep the edit.

Today GisReadAgainAfterSave, once the fallback read from the written bytes ends, simply puts `was` back into layer.FileSource. The layer's noted read files are left untouched, so nothing makes a revert compare the disk against what the save wrote. The fix has two parts. First, I snapshot the written paths with GisReadFileNow before calling reopen, so the record shows the files as the save left them and not after some later change. Second, I hand that snapshot to a small helper, a friend of TGIS_LayerVector so it can set ReadFiles_. The helper restores the source and unwraps a GisReadFilesRecord a failed read may have left in place.

The helper only keeps the snapshot when the layer reads from the disk and has no raw records. Otherwise it clears ReadFiles_, since the written paths are probably not what such a layer holds. A test should open a layer with a main file and a companion, edit it, and simulate the save. It then covers a changed and an unchanged companion, for both a single-object and a full revert. A changed companion must refuse the revert and keep the edit; an untouched one must let the revert read.